The settings boxes write numbers with their own floating-point formatting, separate from the number text the rest of the program uses. When a value is too long for that formatting, it falls back to six decimals, which can read back as a different number. Box text should be the same shortest plain decimal the rest of the program produces.

Right now NumberText calls std::to_chars in fixed format into a 64-character stack buffer. If that fails, it falls back to QString::number with six decimals. The failure case is the weak spot. A very large magnitude, or something like 1e-70, does not fit in 64 fixed digits, and the fallback then yields text such as "0.000000". That no longer reads back as the value, so the next check that compares a box's text with the module's word can go wrong. Keeping a private formatter here also means its output can drift from the program's shared number text.

I'll make NumberText delegate to NumTextShortest and wrap its std::string with QString::fromStdString. That function is probably already what produces words elsewhere, so box text and module words agree by construction. The <charconv> include then goes. I still need to confirm that NumTextShortest gives plain decimal and not exponent form, since the comment promises "12.5" and "0.001". A test should pin 12.5, 0.001, negatives, zero, and extreme magnitudes, each round-tripping to the same double.